When the terminal goes away during a drive session, the program leaves the loop right away, even if the base has not yet confirmed that it stopped. It should keep sending the stop request until the base answers or the link is lost, as it does for other exits. Separately, the link-lost message in a dry run says "the base had stopped". It should say plainly that this was a dry run and no velocity was sent.

Today the drive loop polls stdin. On POLLHUP/POLLERR/POLLNVAL it sets hungUp and calls controller.stop(DriveExit::TerminalGone). The exit check then breaks at once for TerminalGone, so the zero velocity may never be acknowledged. I want TerminalGone to fall through to the same path as other exits: break only on dry run or after stopAcknowledged(), and otherwise show "Stopping the base..." and keep repeating the zero. The trouble is that a hung-up descriptor stays readable, so polling it again returns immediately and the loop would spin. The poll also has to stop watching stdin once hungUp is set. Using poll(nullptr, 0, waitMs) keeps the tick period without touching the dead fd, which is simpler than restructuring the wait. The revents check is also guarded by !hungUp, though input is rebuilt each pass, so input.revents stays 0 on that path. Whether key reading elsewhere also skips stdin after hangup needs a look.

In the link-lost message, dry runs currently fold into "the base had stopped", which is misleading. I'll use a three-way choice: dry run, acknowledged, or request sent with no answer. Tests should pin down three things. After a simulated hangup, the loop keeps ticking at the period without busy-looping. It exits only once the stop is acknowledged or the link is lost. And the dry-run link-lost text reads "dry run, no velocity was sent".